The form view's "calculate tab order from coordinates" command renumbers the fields with no undo step. A user who confirms it by mistake cannot get the old tab order back. It should be undoable as a single named step, "Tab order", which brings back both the previous tab indices and the previous element order. Running it on a form that is already in position order changes nothing, so in that case it should not add a useless entry to the undo history.

Right now CalcTabOrderFromCoordinates asks for confirmation, calls form->CalcTabOrderByPosition() and invalidates, and it never takes a snapshot. Undo therefore skips over the renumbering. Snapshotting unconditionally before the calculation would fix the undo, but a repeat run on an ordered form would then leave an empty step. The other edits in this work avoid that: copy takes no step, and a z-order move at the end of the list takes none either. So I first run the calculation on a clone of the form. I compare the clone with the form by printing each non-dependent element with its tab index and string, in list order. Only if the two prints differ do I call Snapshot(langStr("STEP_TAB_ORDER")), do the real calculation and invalidate. Captions are skipped in the print because they follow their fields. The command still returns true once confirmed, even if nothing changes. Declining the question still returns false with no step.

The test extends TabOrderFollowsRowsThenColumns. The first run must add exactly one undo step and GetUndoName() must be "Tab order", so the STEP_TAB_ORDER string needs that English text. A second confirmed run must leave the undo count where it was. ID_EDIT_UNDO must then restore the original numbering of tab-order fields, "right 0", "left 1", "below 2", checked in list order so that the restored order is pinned down too.